The source formatting is inconsistent. Some one-line member functions keep their bodies on the same line as the signature, while the other functions use multi-line bodies. We want every file to follow one formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In frmFtpTest, the accessors UserText and PasswordText and the handler Command1_Click keep their whole body on the signature line. Nearby functions like SetConnectedState and cmdTest_Click put the body on separate lines. The formatter settings seem to be changing to disallow short functions on a single line in these sources. They also appear to allow a longer column limit, since the test file joins a label helper onto one line and rewraps the BackupWarning comparison. I'm applying the new style to whole files and not hand-editing a few spots, because partial edits would just drift again.

Behaviour must not change. Each function keeps the same return expression or call: the toStdString conversions, and ui::Current().End(). Other files need the same treatment: frmChoose, frmHelp (including the rewrapped help string), and the startup test. The string content in frmHelp has to stay identical. The existing tests should pass with only formatting changes to them, and that is enough to confirm the change is formatting only.